Code outside the map view has no way to ask whether a sprite frame, drawn at a given screen position and possibly mirrored, overlaps any terrain column that is marked for redraw. Callers need this read-only check to decide whether an on-screen frame must be redrawn, without changing the refresh state.

The header today keeps the pending terrain redraw per 32-pixel screen column, through MapRefreshColumn with RC_NODRAW, RC_FLAGS and RC_WHOLE, and it exposes mapDisplay and WireMapDisplay. It offers no query that tests a whole frame against those marks. I am adding a declaration, ActiveRefreshZoneHit, that takes the screen x and y and a MyFrame pointer. It returns a UBYTE that is 1 when any element of the frame covers a marked refresh cell. I forward-declare MyFrame next to MySprite and MyMinSprite so that this header does not have to pull in the sprite definitions.

The comment says the check reads only. It must never raise a column's request, because requests only ever rise and a stray raise would cost redraws. Mirroring follows DrawFlags, so a flipped frame has to test the mirrored element rectangles. Elements that lie partly off screen or past the last column need bounds clamping. A test should check an unmarked view (0), a mark under one element (1), a mark that only the mirrored placement covers, and that the refresh marks are unchanged after the call. The definition and its callers live in other files.